When a channel name holds Latin-1 characters in the 0x80–0x9F range, as a radio might send them, the codeplug text dump emits them raw inside the quoted value. YAML does not treat these as printable, and U+0085 reads as a line break. This can split a channel across lines or make the text unreadable when loaded back. Every byte value should stay inside its quoted value, and the dumped text should still load as YAML.

The `quoted` helper walks the UTF-8 string byte by byte. It escapes `"` and `\`, and whatever else its remaining branches handle. A code point from U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by a continuation byte below 0xA0. Those bytes pass through unchanged today. YAML does not count these C1 controls as printable, and it treats U+0085 (NEL) as a line break even inside a double-quoted scalar. So the flow mapping for a channel can break across lines. I switch the loop to an index so I can look at the next byte. When I see 0xC2 followed by a byte under 0xA0, I emit `\x` with two hex digits of the code point and skip both bytes. The `kHex` table already in `quoted` provides the digits. I check `i + 1 < size` first so a lone trailing 0xC2 falls through to the existing handling.

A test should fill a name cell with every byte value from 1 to 255. It should check three things: the channel's `{Channel: 1,` entry stays on one line up to the `B:` key, exactly one note reports that the name is refused, and `loadCodeplugText` still finds the text usable.